A container has no limit on how many objects it holds. When 65,536 objects stream into one vendor's stock, the stream stalls for about ten seconds, because every walk of the contents grows with it. A container should refuse objects past a bound large enough for real use, with tests able to lower that bound.

Today HandleAddToContainer already refuses a move that nests deeper than nestingLimit, but it never checks how many children the container has. Sorted containers place each new object by walking their contents. Window repaints, hit tests and a shop finding its top row also walk the whole list. So cost grows with the count, and a hostile or buggy stream can make it grow without end. Real contents are far smaller: a bank box holds about 125, and one 0x3C message carries at most 3,448. I'll cap at 4,096, following the pattern of MAX_NESTING and nestingLimit. A constexpr MAX_CONTENTS sits beside a static contentsLimit that tests can lower, and reset() restores it.

The check goes in HandleAddToContainer before the object is released. It compares childCount against contentsLimit, refuses with a warning and returns. A full container must still accept an object that already sits in it unequipped, because that object replaces itself and the count does not grow. So I look up the old object first. Tests should cover refusal at the limit, the same-serial replacement, and the limit going back to default on reset. A benchmark filling one container with 65,536 objects should show that the container takes only 4,096 of them.